The anti-alias option table gives its menu text as bare numbers (3055, 3050–3054). They silently duplicate the settings page's string ids and can drift out of step. The option menu should always show exactly the same texts as the settings page's anti-alias box.

Today kAntiAliasTextIds is a hard-coded list, 3055 for "disabled" and then 3050 through 3054 for "sharp" to "blurred". The comment already says these are the settings page's own ids in the same order. EffectsPage::initialise fills the combo from dlg::kAntiAliasOff and then dlg::kAntiAliasSharp plus 0 to 4. So the two places hold the same facts, but only one of them names them. If the dialog ids are ever renumbered, the command-line menu would show the wrong strings and nothing would catch it.

I'll include ui/dialog_ids.h and build the array from dlg::kAntiAliasOff followed by dlg::kAntiAliasSharp + 0..4. That mirrors the page's loop exactly instead of introducing six new named constants. The values should stay the ones the literals give today, assuming the dialog ids still hold 3055 and 3050. The existing static_assert still ties the length of kAntiAliasNames, not of this array, to the AntiAliase range. A test should check that each entry equals the id the effects page uses for the matching row, and that the array stays constexpr.